The specifications window needs a way to print the arrow it describes as a one-page build sheet, and to save that sheet as a PDF. The sheet should look like the existing setup sheets. It should carry the same shop header with the moment of printing, the same "Equipment Setup Variables" block in words as the page's sheet places it, and the shop's comment in its box. The arrow's build lines belong in the middle. Shop customers expect the build sheet to match the setup sheets exactly, so the shared parts must line up to the same positions and not drift apart.

Today composeSetupSheet builds the whole detail band itself, using two local lambdas. The first, text, makes a TextItem whose height comes from the point size as pointSize times 1.25 over 72. The second, centred, wraps text to centre between two edges. The function then lays out, in order, the shop header with its 2-point rule, the setup block, the shaft table, and the comment box. The input-block geometry sits in file-local constants: caption ends of 2.47 and 5.50, value starts of 2.53 and 5.56, a caption width of 1.80, and value widths of 1.20 and 1.40. It picks among them with three separate ternaries on slot.rightColumn.

A build sheet needs the header, the setup block and the comment box exactly as they are here. Its own lines should also sit on the same caption and value edges. Because everything is a lambda inside one function and the geometry is private to this file, the new sheet has no way to reuse any of it. It could only copy it, and copied coordinates would quietly diverge the first time someone nudges one sheet.

I could make the build sheet a variant of composeSetupSheet with a flag that swaps the shaft table for build lines. That would couple two different reports through one growing function, so I prefer to lift the shared pieces out. I'll add addShopHeader, addSetupBlock and addCommentBox, plus addText for single lines, all declared in the header so another file can compose its own page from them. The private centring helper stays in an anonymous namespace. The comment box takes its y, height and text y as parameters, because those come from the design and each sheet will have its own.

The three parallel ternaries become one choice of InputColumn, either kLeftInputColumn or kRightInputColumn, each holding captionEnd, valueStart and valueWidth. These go in the header as inline constexpr values alongside kInputCaptionWidth, so the build sheet can align its captions to the same edges. The values stay the same, so the setup sheet's output should not move. The shaft table and the rule under the column headings stay inline in composeSetupSheet, since they belong only to that sheet. Their calls change from the lambdas to addText and the centring helper. The header, comment and box constants stay file-local.

Details to keep straight: addText sits outside the anonymous namespace because it is exported, while addCentred can stay internal. The order in which items are added must not change. The header comes first, then the setup block, the table, and the box last, in case anything downstream depends on item order.

The build-sheet report, its design and the specifications window's print and save buttons are separate work. The existing setup-sheet PDF tests should still pass unchanged, which is the check on this refactor. The new test should save a build sheet for each page kind and assert several things. The shop name should be centred at 3.77 and 0.67, and the comment centred at 3.745 and 8.53. Each setup value should start at 2.53 or 5.56 at its slot's y. Each build line's caption should right-align at 2.47 or 5.50, with its value 0.06 to the right. The test should also confirm nothing lands off the margins or overlaps another word.